The file-open, set-folder and create-folder dialogs currently pull their start folder, message display and dialog stacking from process-wide helpers. That makes them hard to use in tests or from more than one context, because they cannot be given a different folder, a message sink or a dialog stack. Each dialog should instead take these services from whoever opens it.

Today frmDemogFileOpen calls creation::pushDialog(this) at the end of its constructor. FileOpenBase gets its starting folder from openProjectFolder() and reports an empty selection through formMessages(). frmSetFolder and frmCreateFolder use creation::pushDialog(), and frmCreateFolder also uses formMessages(). frmprnLoad is already handed a DialogStack pointer, so a caller-supplied stack already exists in one place. I want to bundle the stack, the start folder and the message sink into a single creation::DialogHost value, passed by value into the constructors and kept as a member. The alternative is to add separate parameters to each dialog, which would spread three arguments through every ShowFileOpen, ShowSetFolder and createFolderBelow call.

FileOpenBase will own host_ and expose dialogHost() so that frmDemogFileOpen can call dialogHost().push(this) where pushDialog used to be. The static ShowFileOpen gains a leading host parameter, and so does its counterpart in frmFileOpen. frmprnLoad captures host in its browse lambda and checks host.stack instead of the raw pointer. Every other caller of these static entry points still needs a look, since they all must now supply a host. The FormSupport include moves into the FileOpenBase header. A test should construct a host with a fake stack and message sink. It should then check that the demographic dialog is pushed, that prepare() starts in host.startFolder() when Dir1 is empty, and that opening with no file selected sends kSelectFile to that sink.